When a document opened from a damaged file shows an object whose medium is missing, pasting an object that brings the good medium under that key fills the gap. Undoing the paste leaves that medium in the document, because the media list has no undo step. Yet the document is not marked modified, so closing it does not ask to save. The medium is kept in memory, but the damaged file on disk is never corrected. Closing should ask to save in this case. A picture that no object showed before should leave the document unchanged once the paste is undone.

In the non-dynamic branch, paste_from_clipboard runs paste_figure_text and then add_clipboard_media. Undo reverts the figure text but not the media list. Usually that is harmless: a medium that nothing uses probably isn't saved. But if the document already refers to a key it does not hold, the pasted medium keeps being shown and saved after the undo. The document then differs from its file, and settings_modified is never set.

I decide before pasting, because afterwards the key is present and the check can no longer tell. For each clipboard medium that find_media does not find, I check two things: whether is_media_unused reports the key as used, or, for images, whether is_image_shown_by_a_page shows it. I set settings_modified only when the paste succeeds. A model whose text does not read is a different case: the key exists but the text is bad. That probably belongs to the store path (mend_model_text), which sets the flag there. The test should cover three cases: a model with a broken text, a picture stored under another key, and a picture that nothing shows. For each, check the prompt on close after undo, the save and reopen, and that the unshown picture leaves the document unmodified.